Messages shown to the user about files and folders print the path in its internal form, not the form it actually has on disk. The wanted outcome is that every such message names the resolved, real location. File deletions should also stay inside the folder they are meant to act on.

Today this file builds several user messages by joining a raw path onto the text. These are the "not found" notice in KeepDefaultOnce and the "already exists" and "cannot create" notices in MakeSlicerWorkFolders. The raw path is whatever internal form the caller passed, probably with Windows-style separators or case. Someone on this system then sees a location that doesn't match anything they can look up. Other messages across the project have the same problem (the rename failure, the missing fly2slice, the missing subfolders, the program-start failures). So I route each displayed path through ResolvePath and leave the wording itself untouched, stray spellings included, so existing texts still match.

DeleteHST lists the *.hst files in a folder and removes each one. RemoveFile now takes a containing folder, as in the scenery code, so I pass folder. That way a listed name cannot resolve to somewhere outside it. I resolve paths only for display and don't rewrite the values passed to file operations. A test should check that a message names the resolved path, and that DeleteHST removes only files inside its folder.